A page's keys are either always the page's or never. The sections page needs the keys 1 to 6 to choose sections, but while the track has no sections those keys should still reach the windows and sound the strings. Today a page cannot claim a key only while it has a use for it.

Today `PageKeys` holds a plain map from key to `Action`, and `actionFor`, past an early check that can return nullptr, returns the action whenever the key is in `m_actions`. So `claim` and the key-press handling take every registered key that passes that check, with no condition of the key's own. If the sections page registers 1 to 6, it steals them from the windows even when there is nothing to choose. I want a per-key condition that is asked at the moment of the event. I'll keep it in a separate `m_wanted` map rather than change the `Action` type, so `add` and every existing caller stay untouched. A new `addWhile` stores both the action and its predicate. `actionFor` then returns nullptr when the key has a predicate that says no.

Because `claim` and the key-press handling both go through `actionFor`, they agree on whether a key is taken. The predicate has to be cheap and has to reflect current state, since it runs on each event. If `add` is later called for a key that already has a predicate, the old condition would linger. Probably `add` should erase `m_wanted[key]`. The track page also needs a forwarding `addKey` so that the sections page can register through it. A test should check two things: with the predicate false, the key is neither claimed nor handled; with it true, the action runs.